The 1-Wire Skip ROM command byte (0xCC) is defined as a private constant in more than one source file, including the I2C bridge and the DS18x20 sensor code. It should be defined once and shared, so the copies cannot drift apart.

Right now the I2C bridge keeps its own kSkipRom = 0xCC in an anonymous namespace. setBusSpeed and sendSleepCommand use it after TMTouchReset to address every device on the bus before sending kWriteConfiguration or kEnableSleepMode. The DS18x20 code defines the same constant again for its ConvertAll path. Skip ROM is a generic 1-Wire ROM command, not something specific to the bridge or the sensor, so it belongs in a small bus-level header. I plan to add bus/romcommands.h with a RomCommand::kSkip value and have both files include it. The device-specific function bytes (kWriteConfiguration, kEnableSleepMode, kWriteWithStop, kConvertT and the rest) stay local, because they only mean something to their own device.

The bytes sent must not change. The shared value has to be 0xCC and must reach TMTouchByte exactly as the old short did, so I will check its type at the call sites. Other files that still define Skip ROM themselves need a look too. A test should confirm that setBusSpeed and sendSleepCommand still send reset, 0xCC, then their command byte.